The desktop tests that drive the clock's dialogs each define their own helpers. There are separate copies for waiting on a titled window, opening the system menu and choosing an item by letter, sending keys and text, and checking that a window was drawn. The copies have drifted apart in signatures and behaviour. When opening a dialog fails, the test reports only "no dialog" and gives no reason. A single click on the system box that the clock was not ready for fails the whole test. I want one shared way to do these steps that reports the step that failed, and that tries the click again the way a person would.

Right now the dialogs test fixture, DialogsOnTheDesktopTest, carries its own waitForTitled, openByMenuLetter, keys, type and drawn. The alarms fixture carries a second waitForTitled that takes a timeout but no window to skip, plus its own keys and type. In one alarms test, the system-menu steps are written out inline: a click at (3,3), a wait for a viewable popup, the letter, a wait for the title, and a wait for the focus. A signal test in another file has yet another variant, waitForBox, which looks for a window titled "Tickora" other than the clock. These are three near-identical loops over probe().clients(), and each gives up differently.

The flakiness comes from openByMenuLetter. It clicks once and waits 2000ms for a popup. If the clock has not started handling input yet, the menu never opens and the helper returns nullopt. The caller's ASSERT then says only "no Time and Date dialog", so a missed click, a missing dialog and a dialog that never took focus all look the same.

I am moving all of this into the DesktopFixture base. keys and type become static members. waitForTitled takes the title, an optional window to skip and a timeout that defaults to five seconds. That one signature covers all three uses: dialogs use the default, alarms pass std::nullopt with 8000ms or 30000ms, and the box lookup passes the clock. The base also gets drawn and openFromSystemMenu. openFromSystemMenu clicks the system box up to three times, waiting 1500ms for a popup after each click, and only then presses the letter. It records an ADD_FAILURE naming each failing step: xdotool could not click, the menu did not open, no window with that title, no focus (with the active window id), or not drawn. ADD_FAILURE keeps these helpers usable from a function that returns a value, which a fatal ASSERT would not. The test's own ASSERT_TRUE on the result still stops the test. Retrying inside one helper is better than adding a loop in each test, because every caller then gets the same behaviour.

I am folding the drawn check into openFromSystemMenu, so the separate EXPECT_TRUE(eventually(drawn...)) lines in SetTheTimeAndDateByKeyboard and PreferencesChangeTheCaption go away. This makes the check a hard precondition, and it now also applies to ARefusedDateShowsTheErrorAndTheDialogStays and to the alarm settings dialog. That is reasonable, because typing into a dialog that has not painted is not a meaningful test anyway. One edge case is the retry itself: a second click could close a menu that opened late. Each retry happens only after the previous 1500ms wait saw no popup, so the risk is small.

Both fixtures shrink to empty subclasses of DesktopTest. The alarms calls gain the std::nullopt argument, and waitForBox gives way to waitForTitled("Tickora", clock) or the equivalent. waitForBox returned nullopt when the wait timed out; the base waitForTitled only sets its result on success, so the behaviour is the same. The header needs declarations with the defaults, and it probably already includes chrono and optional.

For verification, the existing scenarios are enough. Setting the time and date by keyboard, the refused date keeping the dialog open, preferences changing the caption, and an alarm set by keyboard going off should all pass unchanged through the shared helper. Any failure should now name the step that failed.